The window and the command line each decide on their own how to list a sample folder, how to order sample names, and how to write a ranking as CSV. That logic lives inside the command-line code, where the window cannot reuse it, so the two can drift apart: a sample could be listed, named or sorted differently, or a saved ranking could differ from what the rank command prints. One shared behaviour for listing, naming, ordering and ranking CSV is wanted, with the command line's output unchanged.

Today the rank command orders candidates by refusal, then by percent, then by the command-line helper nameLess, which compares ignoring ASCII case first and then byte by byte. Its CSV comes from a local writeCsv that streams rank, name, percent and, when scoring in pieces, lowest, highest and the pair count, followed by the refusal message. The header string is written inline. csvField and formatPercent sit in the cli namespace, and the folder listing, with its own endsWithTqd and lower helpers, lives in TextFiles. None of this can be reused outside the command line, so I am moving it into shared files code: the folder listing and its name ordering, CSV quoting, number formatting, and the ranking header and line builders. The window can then use the same code instead of copying it.

The rank command keeps its order and its columns but calls sampleNameLess and the shared header and line functions. sampleFolderFiles keeps its CannotRead messages and converts the shared sample entries into NamedFile. The cli header now includes the shared Csv and NumberText headers, so other command-line callers of csvField and formatPercent should probably still compile. Those functions are now in the enclosing quendry namespace, and that still needs checking. csvField now takes a string_view.

I have to keep refusal rows the same: rank, percent, lowest and highest stay empty, the pair count is still written, and the message is quoted when needed. lowest and highest are now formatted with std::to_string instead of being streamed, so I need to confirm they are integers or the output will change. Tests should pin down sample names: only an exact ".tqd" is removed, any-case ".tqd" files are listed, hidden files and folders are skipped, a symlink to a regular file is kept and a broken one is dropped, and "Alpha" sorts before "alpha". Separate CSV tests should cover both headers and the refusal rows.